Several lines in the LAVA results reader run past the project's column limit. These are the lines that push a test case, pick out a top-level "results" sequence, and report a missing target or a result that is not a LAVA result. Other sources and tests in the tree have the same kind of drift. The code should read the same as the rest of the project and pass the formatter's check cleanly. No behaviour should change.

The reader in this file works as it should. It collects each non-LAVA-own case from the "results" entries of a log, it accepts either a bare results list or a mapping whose "results" field is a Sequence, and it refuses a job that names no target. The trouble is only layout. The `job.cases.push_back` call with its brace-initialised triple is one long line, and so is the init-statement in the `else if` that looks up `root->get("results")`. The two `fail(...)` messages also overrun: the one that asks for `--target`, and the one that lists pass, fail, skip and unknown. I'm reformatting the whole tree the way the formatter lays things out, so these lines get wrapped too.

I'm breaking lines at the places the formatter picks and leaving every expression alone. The initializer goes onto its own line after `push_back(`. The conditional after `results =` goes onto a continuation line. The long string literals move to the line after `fail(`, or split at the `+` before the quoted tail. I'm not splitting the literals themselves, because that would make the messages harder to grep for.

The things to watch are that the message text stays byte-identical and that the `if`-with-initializer keeps its condition `results && results->kind == YamlNode::Sequence`. The same pass also touches the YamlNode comments, the schedule and outputs tests, the option comments and the record parser. All of those changes are whitespace or include order only. The existing tests need to keep passing unchanged, and a formatter dry run over these files should report nothing left to fix.